When the computer's print system (CUPS) is frozen, "Skærm" still opens, but only as a bare window of page pictures with nothing but "Luk". When CUPS is working, the preview is the standard print preview, which asks CUPS for its printers before it shows anything. Wanted: one preview that always opens at once and offers "Udskriv…" next to "Luk". Printing from it should let the user choose a printer. It should say in Danish why nothing was printed, whether the queue refused the job or CUPS did not answer, and the window must stay usable while it waits.

Today `previewDocument(pages, title, parent)` uses the print preview dialog. That dialog needs a printer, so it asks the print system before it can draw. When the print system does not answer, the code falls back to a scroll area of page images with only a "Luk" button. The frozen-CUPS test pins that down: it expects a single preview titled "ORDREBEKRÆFTELSE / Luk" and no message at all. So the user either waits on CUPS to see a document, or gets a preview that cannot print. PDF output to a folder also goes through a `QPrinter` in `printDocumentToFile`.

I want a preview window of our own, `PagePreview`, that paints the laid-out pages itself and asks the print system nothing just to open. Its "Udskriv…" button is the only thing that reaches CUPS. It does this through the same bounded, interruptible wait the print path already uses, so the waiting window with "Afbryd" appears and the event loop keeps running. I could keep the print preview dialog and only add a button to the fallback. That would leave two different previews whose behaviour depends on whether CUPS answers, and the normal one would still block on CUPS before anything is shown.

To offer a choice, the preview needs the printer names and the default, and also the reason when there are none. `printerNames` only gives back a list, empty for every kind of failure. So I am adding `askPrinters`, which returns the names, the default destination (from `is_default`), and a Danish problem text: no print system, no answer within the limit or the user stopped waiting, or no printers. `printerNames` then becomes a thin wrapper around it. The actual printing reuses `printDocument` with the chosen name. Its error text, such as a refusing queue's "Kan ikke udskrive på printeren …: printeren tager ikke imod udskrifter lige nu.", probably comes from the existing refusal handling, and the preview passes it to a `Prompter`. That is why the preview, `previewDocument` and `SystemDocumentOutput` all need a prompter. Every caller changes: the stock list, driving list, return list and calendar prints, and the test fixtures, which now construct `SystemDocumentOutput(nullptr, prompter)`. With the preview no longer needing `QPrinter`, PDF output moves to a `writePdf` helper and `printDocumentToFile` goes away. The header include moves from `ReportOutput.h` to `PagePreview.h` where it is used.

There are three edge cases. If the user cancels the printer choice, nothing is printed and nothing is said. If CUPS hangs, exactly one message is shown and nothing is printed. Printing from the preview must never change the order's status, because the confirmation was only shown, not printed. To make the choice testable without a real dialog, the preview takes a replaceable chooser, `setPrinterChoice(names, preselected)`, that returns an optional name.

The frozen-queue test should now find the `PagePreview` within 3000 ms with the buttons "Udskriv…,Luk". It then clicks print under `watchWindow` and expects a waiting window with "Afbryd" and more than 10 ticks. It expects one message starting "Computerens udskriftssystem (CUPS) har ikke svaret i 5 sekunder, så der er ikke udskrevet.", and a status still "0".

A second test drives `print()` directly against the local print server in three cases: the accepting queue, the refusing queue, and a cancelled choice. Each time it checks that both queues were offered and that the preselected name is among them. It checks which message was shown, if any, and that the job count grew by exactly one only for the accepting queue, with that job containing "ORDREBEKRÆFTELSE".